When an expansion carries text with malformed UTF-8 bytes, the first settled piece can come out rewritten and longer than the bytes it came from, which breaks the byte bound the expansion relies on. Finished text should keep such bytes exactly as they were.

Right now `done_` starts as a null TStr, and the member comment says it stays null until something is settled. The first append into a null string makes it read the text as UTF-8 from scratch. That pass rewrites malformed bytes, so the settled text can grow past what `doneBytes_` tracks. Appending to an existing empty string doesn't go through that fresh read. So I'd rather initialise `done_` to `TStr("")` than patch `settle()` to special-case the first append. This way every append, including the first, takes the same path. I'll rewrite the member comment to say why it starts empty and not null.

Once the string is never null, `run()` can't use `done_.isNull()` to tell "nothing settled" any more. `doneBytes_ == 0` is the counter that already tracks this, so `run()` checks that and returns `work_` alone when it holds. A test should expand text holding invalid bytes across a substitution and check the settled bytes come through unchanged and within the byte bound. It should also check that an expansion with nothing settled still returns `work_` as it is.